Cycle threads and tools share the tag store's process-shared mutexes. When a low-priority tool holds one of these locks, a middle-priority thread can preempt it and leave an urgent cycle thread blocked for an unbounded time. The holder should run at the most urgent waiter's priority so cycles don't stall.

Today robust_mutex_init builds a mutex that is process-shared and robust. It is robust so that a holder killed with SIGKILL hands the lock to the next locker, which sees taken_over(). It sets no protocol, so it gets the default and has no priority handling. That is a textbook priority inversion: a tool holding the lock at low priority can sit preempted behind any middle-priority thread while a cycle thread waits on it. Setting PTHREAD_PRIO_INHERIT on the same attribute fixes this where the lock lives. The robust and shared settings stay as they are. I prefer inheritance over PTHREAD_PRIO_PROTECT because protect would need a ceiling picked and kept up to date for every lock. Raising tool priorities by hand is no better, since it spreads policy across every caller.

A mutex attribute only matters at init time, and these mutexes live in the persistent store. A store created by older code would keep mutexes without inheritance. So I am bumping kStoreVersion to 4, which should make old stores fail the version check and get rebuilt; whether that rejection really happens still needs a look. Robust PI mutexes go through a different kernel path, so owner-death recovery needs testing again. A test should check that the attribute reads back PTHREAD_PRIO_INHERIT. It should also check that a SIGKILLed holder still yields taken_over(), and that a low-priority holder is boosted while a high-priority waiter blocks.